Opening a file that is too short to be a radio file currently shows "Unexpected file format" and then drops the open document, replacing it with a new one. Its file, any unsaved edits and the undo history are lost. This happens even when the user answered "Discard" to the unsaved-changes question, which they agreed to only so that the chosen file could replace the document. A refused open should leave the document exactly as it was: the same file, contents, modified mark, undo history and window title. An unreadable file already behaves this way.

Today `OpenDocument` on a file that is too short returns false and shows a message containing "nexpected file format". Afterwards the document path is empty, byte 0x0300 holds New's value 0x05, and the frame reports itself unmodified. So the program goes on with a fresh document. A file that cannot be read at all already leaves the document and its path alone, which means the two failure cases disagree. The cause is probably that the short-file case resets or overwrites the document before the format check refuses the file, or falls back to New on refusal. I still need to look at the open path to see which.

One option would be to keep the fallback to a new document and just be clearer about it. I reject that because it throws away work with no way back. The "Discard" answer only makes sense as permission to replace the document with the chosen file, not with nothing. So the file should be checked and loaded first, and the live document, the undo history and the modified mark should be touched only once the load has succeeded. A failure then leaves everything as it was, the same as for an unreadable file.

Two edge cases need care. In the first, the document has a path and unsaved edits: after a refused open the path must still be copy.dat, byte 0x0300 must still be 0x42, and the frame must still be modified. In the second, the document is untitled and edited, and the user answers Discard and then picks a short file. The image must compare equal to the one before, `history().StepCount()` must be unchanged, and the grid cell (1,1) must still read "446.100000". The window title must still contain "Untitled", so the title has to stay untouched as well.

In the tests, I will update `openShortAndUnreadableFiles` to expect the kept path, byte and modified state. I will also add a test that edits a frequency, triggers actionOpen with `nextFile` set to a 100-byte file, and answers the unsaved-changes box with Discard. The handler for that box arms one for the following Ok error box before it clicks Discard, so both dialogs are seen in order, and then the test checks the image, the undo step count, the cell text and the title.